The colour-bar test for a Velto start also checks the exact pixel size and vertical position of the RSSI and SNR frames. That ties it to form layout and twips conversion rather than colour-bar behaviour. It should check only the scales and their reuse.

The test builds the form and compares both the rssi and snr colour-bar models against their expected band strings. It also asserts that RssiColorBarFrame and SNRColorBarFrame are exactly Twips::toPixels(3328) by Twips::toPixels(250), at y offsets of 825 and 1900 twips. Those layout numbers belong to the form's design. They probably change with screen scaling or any layout adjustment, and a failure there would say nothing about whether the colour bars are right. I am dropping that block rather than loosening it to a tolerance. Frame geometry is a layout concern, and if it needs coverage it belongs in a layout-focused test, not in one about colour scales.

What stays pinned is the real behaviour: the two model strings after InitColorBar. A second InitColorBar(0) must reuse the scale and leave exactly two ColorBar children. I'll check that Twips and frame geometry are still tested elsewhere if that matters.